The dialog and window classes still carry old form-style names such as frmRozeta, frmElasti3D, frmCircFail, frmBrantelOpts and frmGraph. These names do not say what each window does, and they no longer match the headers they live in (for example graph/GraphWindow.h and maintenance/FileConversionDialog.h). Anyone reading the tool registry, the menu enum or the dialog tests has to translate each name in their head. I want every dialog class to have a clear, descriptive name that matches its header and purpose, with all call sites and tests updated and behaviour unchanged.

Today this test drives every dialog through the kTools table of the ToolProbe suite. Each entry pairs a stable test name such as "Rosette" or "Elasticity3D" with ToolProbe::OpenAs instantiated on a legacy class (frmRozeta, frmElasti3D, frmTransformCoor and so on), plus the object names of the OK and Cancel buttons and, for a few tools, a derived-field checker. The fixture's teardown and RestoreAndReopen both call frmGraph::UnloadWindow so no graph window outlives a probe. The test is correct, but it speaks the old vocabulary.

The need comes from the mismatch between class names and everything around them. The headers are already named after what the windows are, such as GraphWindow.h, SettingsDialog.h and ProgramOptionsDialog.h, and the Tool enum already uses descriptive enumerators, yet its comments have to map most of them back to a cryptic frm name. Renaming the classes themselves lets the enum comments, the registry in RegisterProgramTools, the help-page test and this probe all read the same way.

I am doing a plain rename across the project rather than adding type aliases that map old names to new ones. An alias would let this file compile untouched, but it would keep two names alive for each dialog indefinitely, and the whole point is that a reader sees one name. Because the classes are used only by name in template arguments, constructors, pointer and reference types, a signal pointer and a few static calls, the rename is mechanical and the compiler will catch any site I miss. The About and Disclaimer headers get renamed to AboutDialog.h and DisclaimerDialog.h in the same spirit, so their includes have to follow.

A few details need care. The new names TextBrowser and PrintPreview coincide with the enumerators Tool::TextBrowser and Tool::PrintPreview, but Tool is a scoped enum, so they cannot collide with the classes; I still want to check that no unqualified use becomes ambiguous. The CoulombSlope entry reuses the wedge dialog through a lambda with WedgeTool::Slope, and that lambda must name the renamed wedge class. The string columns in kTools are widget object names such as "CmdOk", "cmdCancel", "Command1" and "Command2", not class names, so they must stay as they are, as must the skip lists like "Command3" and "cmdFileAssoc". The crash-context messages use Entry().name, which is the test label, so they are unaffected.

Beyond this file, the registry's OpenModal, OpenModeless and OpenWired calls, the update dialog's leaveProgram signal connection, the help-page test that constructs every window, the graph options dialog that takes the graph window, and the Tool enum comments all have to move to the new names. Anything else that includes the old About or Disclaimer headers still needs a look.

For testing, the main thing to pin down is that nothing but names moves. The first column of kTools stays the same, so the parameterised test names under INSTANTIATE_TEST_SUITE_P keep their identity and history; each entry should still open the same dialog and press the same buttons. The help-page test should still cover every window, including both wedge variants, and the graph window should still be unloaded between probes so the leak check at exit stays meaningful.